When stdout is piped into a reader that exits early, as in piping into head, the tool keeps running and quietly drops its output, because a failed write to stdout is simply ignored. It should end the way ordinary command-line tools do when their reader goes away. Sockets and files should still report a vanished reader as a failed write, not kill the process. Also, while waiting on a FIFO or pipe, an interrupt should be able to stop the wait.

At present, write_all loops over ::write to STDOUT_FILENO, retries on EINTR, and on any failure just returns. SIGPIPE is probably set to ignored somewhere else in the process, so sockets and files see EPIPE as an ordinary failed write. That is right for them, but for stdout it means a closed pipe never ends the program. It goes on computing and discarding text. I don't want to restore the default SIGPIPE for the whole process, because that would kill us over a socket. So the fix is local: only when the stdout write fails with EPIPE, I die the way the default action would. Resetting the handler to SIG_DFL alone isn't enough. If SIGPIPE is blocked in this thread, raise would do nothing, so I also unblock it with pthread_sigmask. If raise somehow returns, _Exit(128 + SIGPIPE) gives the conventional status. Other errors, and a zero-byte write, still just lose the text.

Separately, install_interrupt_handler now also hands its flag to set_stop_flag. The file layer's new non-blocking waits poll with stop_requested(), so an interrupt can break a FIFO wait. Tests should check that piping output into a reader that closes early ends the process by SIGPIPE, or with status 128 plus SIGPIPE. A write to a closed socket or file should still report failure, and an interrupt during a blocked FIFO read should return promptly.